Several things in the main window's pacing go wrong. When a turn or the idle prompt restarts the idle count while the count is already at zero, the window does not notice, so seconds from before the restart can still count towards the next prompt. After a timer speaks, for example the greeting, the buttons and the idle count do not update until the user does something. Tests cannot control the clock the idle count uses, so they cannot check when the prompt comes.

There are also these problems:
- When there is no audio output, the user is not told.
- Clicking the disabled main window can raise it over the dialog that holds the input.
- Text too wide for a fixed status panel gets cut off.

At present, syncIdle returns early when m_ctx.state.idleTicks equals m_idleSeen. It treats the count as restarted only when idleTicks falls below what it last saw. Between wake-ups the count can already stand at 0, and a restart from 0 then looks like no change at all. The seconds already elapsed since m_idleOrigin keep counting, so the prompt can come early.

I will track the state's restart counter (idleRestarts) in a new member, m_idleRestartsSeen, and compare against that instead of reading the tick value. scheduleIdle records it. syncIdle recomputes m_idleTicksCounted when the counter differs. idleWake defers to syncIdle if a restart has happened since it was scheduled. I still need to confirm that every turn and the prompt increment that counter.

tick() runs its handler but never calls afterEvent, so control state and syncIdle lag behind anything a timer says. I will give afterEvent a parameter saying whether it follows an event or a tick, and split the control-state work into applyControlState(bool armLookup). A tick updates the controls but probably should not arm the lookup the way a user's edit does.

To make the idle count testable, Services gets an optional steadyNow function. An empty function falls back to std::chrono::steady_clock::now(). Every read of the clock (startIdleCount, idleTicksElapsed, scheduleIdle) goes through one private steadyNow(). scheduleIdle keeps its target in m_idleWakeAt. A public nextIdleWake() returns that target, or nothing when the idle timer is not active, so a test can advance its clock exactly to the wake-up and fire it.

The other parts need small hooks. The real sound players take a callback that calls soundUnavailable, which says the message once in panel 0. keepAbove makes a window transient for the main window so the window manager keeps it on top. In the .cpp, status panel text shrinks down to a 6-point floor and the full text goes into the hint.

Tests should cover these cases:
- With every draw at its lowest, the greeting is said.
- The prompt arrives at the 90th silent second by the injected clock.
- A restart at zero pushes the next wake-up back.
- Buttons update after a timer line with no user event.